Opening "Alan Bas Son Tanımları" narrows the settings table to the field-range section only. When that opening is the first to create the form, the one-off filter is saved as the form's own filter. From then on, "Konfigürasyon Tablosu" opens on that one section and not on every section of the program. A launch's condition should apply only to that one opening.

In OpenForm and ShowSelectForm, the launcher takes the list dataset of the form. It sets up a FilterRestorer and then, in ShowSelectForm, closes the list and ANDs the launch condition into eFilter. While the form is open, the list's eFilter is therefore the launcher's combined filter. TFStdDev::ReadFormValues writes list->eFilter() into FORMLAR when the form records its values. This probably happens when the form is made for the first time. So the temporary condition ends up stored as the form's own filter. The restorer puts the list back later, but by then the row is already saved.

My fix is to record the list's filter on the protocol as OwnFilter before the launcher changes it. ReadFormValues then stores OwnFilter.value_or(list->eFilter()). OwnFilter stays an optional so forms opened without a launcher keep today's behaviour. I do it in both launch paths, and only when the form has a standard protocol and a list. A test should open the ranges entry first and see only "SANTRAL ALANLAR", with an empty EFILTER in FORMLAR. It should then open Konfigürasyon Tablosu and see "Genel" as well.